Each probe program is cut off after a fixed five seconds, and that limit cannot be changed per call. Because of this, the test for a hanging program has to wait out the whole limit, which slows the suite. Callers and tests should be able to pass their own time limit, with five seconds kept as the default. The generic names "command" and "collect" should also become names that say what they do.

Right now the header declares an int constant, commandTimeLimitSeconds, set to 5. The implementation of command turns it into std::chrono::seconds and assigns it to opt.TimeLimit before calling process::run. Nothing can override it, so CommandCutsOffHangingProgram has to wait about five seconds for the cut-off, checking a window from limit minus one to limit plus ten seconds. I want the limit to be a parameter. I'll give runProbe a std::chrono::milliseconds timeLimit argument that defaults to a chrono constant, probeTimeLimit{5} seconds. Existing callers such as df and nvidia-smi keep their behaviour without any edits beyond the rename. A typed duration removes the conversion from int. Milliseconds as the parameter type lets the test pass 300 ms, and a seconds default still converts to it implicitly. I prefer this to a global setting that tests would override, because that would be shared state. The header needs a chrono include.

I'm also renaming the bare names: command becomes runProbe and collect becomes collectInventory. That means updating the storage and GPU probes, the enroll and upload paths in the sync code, and the tests. The new test should pin down that a hanging script returns an empty string. It should also check that the elapsed time is at least the given limit and stays well under the script's 30 s sleep, with ten seconds of slack for sanitizer builds.